The memory dataset's error messages are built by gluing English fragments around a field or column name. Those messages cannot be translated, so users running the application in another language still see English text whenever a field has no current row, a field name cannot be found, or a column definition is rejected. Each of these messages should be a whole sentence that goes through the "Service" translation context, with the name placed where the translation puts it.

Right now TMemoryDataSet builds three DataSetError messages by string concatenation. WritableValue throws "Field '<name>': no current row", FieldByName throws "Field '<name>' not found", and SetColumns rejects a bad column with a long sentence about name length, precision and size. A translator never sees a whole sentence here, only pieces, and word order is fixed by the C++ code. I want each message to be one translatable template in the "Service" context, with %1 standing for the name, filled through Fill after Tr. That matches how the other service sources are being reworked, including the shared FieldError helper, so the dataset's messages will read the same way as the field-value ones. It also means including the translation header here.

I keep the English wording exactly as it is now so that untranslated output does not change. The bounds in the SetColumns check stay as they are: more than 32 characters in the name, precision outside 0 to 15, size outside 0 to 255. Only the message changes. The column name goes in as a fill argument and is not spliced into the template, so a name that itself contains "%" probably does not disturb the substitution, though how Fill handles that still needs a look. A test should check that each of the three errors, with no translation loaded, still produces the same text with the name in the same place.